The calibration writer's user-facing messages contain two typos. The foreign-file overwrite warning names the program "Curvitrac" instead of "Curvitrace". The create-failure message says "priviledges" instead of "privileges". Users see both texts in prompts, so they should be spelled correctly, and the tests should expect the corrected wording.

The CalibrationWriter tests compare prompt text exactly. AsksBeforeOverwritingAForeignFile expects the warning line "This file has not been created with \"Curvitrac\"." RefusedNamesFailWithTheCreateMessage expects "Check access priviledges to the directory." for each of the three refused names. These expectations match the typos the writer currently emits, so the tests lock the mistakes in. Fixing the message strings alone would make both tests fail. The tests therefore need the corrected spellings: "Curvitrace" and "privileges".

The string literals that the writer puts into its prompts probably live in the writer's source. I need to fix them there in the same change, and I should search for any other copies of these strings, such as translations or docs. Everything else in the tests stays as it is. That includes the history sizes, the question flag and the rest of the warning text. So the tests still pin down the complete message exactly, now with the correct spelling.